Reading a large text file through the search's file reader is one blocking stretch with no point where other work can run or where the read can be cancelled. A long read should yield between reads and be stoppable there, ending the file cleanly rather than as an error.

Today TextFile wraps an owned descriptor, and read() returns bytes, 0 at end, or -1 on a read error, after which the file reads as ended. Nothing runs between two read() calls, so a caller searching a huge file cannot let other work in or abandon the read partway. I want a hook that runs before each read. The hook is a std::function<bool()> stored on the TextFile and set through a setter. I prefer that over a cancel flag passed into every read() because the caller's loop and read()'s signature stay untouched, and the hook can do other work besides answering stop.

An empty hook means every read goes ahead. Once the hook answers false I set m_stopped, and every later read returns 0, so the file looks ended, not failed. The hook is then not called again. Since the move operations probably transfer m_fd, they need a look so they also carry m_before_read and m_stopped. Tests should pin down three things: the hook is called once per read, a false answer gives 0 from then on without further calls, and with no hook the file reads exactly as it does now.